Uninstalling one installation of the crossword suite damages others and cleans up too little. It deletes the suite's registry keys and file associations outright. It matches desktop entries by a loose text search on the folder, so a similarly named folder's shortcuts can go. It deletes every empty folder under the product folder, including ones the user made. It also leaves behind the shortcuts, menu files and crossword file type that installation now logs outside its folder. Uninstalling should remove exactly what this installation made and still owns, and leave other installations and user folders working.

Today `uninstallProduct` walks the log "UnInst.inf" and deletes only paths inside the product folder. Anything else is counted as kept, and a path that is repeated in the log is counted again. After that, `removeMenuEntries` reads the group folder from the shared `FolderLocation` value. It deletes every .desktop file there whose `Path=` or `Exec=` line contains the product folder as a substring, so "/opt/cw/" also matches "/srv/opt/cw/". Then `removeRegistryValues` deletes the whole "CrossWord Fennix" tree, the uninstall entry, the W7.Application subkeys and the Trelmo types with no check at all. Finally `removeEmptyFolders` removes every empty folder below the product folder, whoever made it.

Two things make this wrong now. First, several installations can share the registry store, the program group and the file type. Second, registration now logs the shortcut links, the MIME package and the two icons, all of which live outside the product folder. The old loop would count those as kept and never remove them. The log already names everything the installation made, so I want to drive everything from it and drop the group-folder lookup in the registry.

I'll restructure the code around a small `Uninstall` class that keeps the report, the product folder and the desktop roots. Those roots are the XDG data home, the XDG config home and the Programs folder. Log lines are de-duplicated, and lines ending in '/' are treated as folders. Files in a desktop root are classified before the inside-the-folder test, because a product folder picked without a name, such as the home folder, would contain them too. A logged .desktop file is removed only if its `Path=` value, with escapes undone, still belongs to this installation. `belongsToInstallation` lives in the new registration file and rejects a path that has a nested "UnInst.inf" below the folder, so a nested installation is not treated as ours. Another installation that rewrote the shortcut keeps it. When a shortcut goes, its group folder is queued for removal unless it is the Programs folder itself.

Menu and directory files are grouped by the menu's id. The group stays in use while any `<Filename>` the .menu lists still exists under its `<AppDir>`, which means another installation rewrote the menu. The MIME package and icons are the same for every installation, so they stay while any desktop entry under the Programs folder still opens crosswords. Registry cleanup moves to `removeRegistration`, which deletes keys whose values point into this folder, and the CDRom key once no generator folder is left. I chose deletion scoped per value over keeping the blanket delete with an "is anyone else installed" guard, because that guard cannot tell which installation owns which key.

Folders are removed only if the log names them or they are the group folder of a removed shortcut. They are sorted deepest first and removed only when they are empty, real directories (a symlink is left alone) and inside the product folder or a desktop root. A folder that existed before the install therefore survives, unless it is the group folder of a removed shortcut. `exists` uses `symlink_status`, so a dangling link still counts as present. After any change outside the product folder, the desktop databases are refreshed. The report gains `foldersRemoved`, and the header comment has to describe the new trust boundary.

Tests should pin down these cases. Two installations share a group: removing one keeps the other's shortcuts, menu and registry. A shortcut overwritten by another installation is kept. A nested installation's files are not treated as ours. Duplicate log lines count once. A pre-existing empty folder survives. The file type stays while another drawing program entry remains. The "/opt/cw" versus "/opt/cw2" prefix case must not match.